Reading the fields of an IPAdic feature string needs a whole node today, which means copying the surface into a UTF-16 string even when a caller only wants the feature fields. Callers that walk the best path in pieces want to read the fields straight from the dictionary's feature bytes, with the same splitting rule and the same answers as the node gives. Tests should pin this down.

Today MeCabIpaDicNode::SplitFields does the cutting. It scans the feature with ScanFeature and records comma positions in fieldStarts_ up to kInlineFieldCount. If it meets a quote, it falls back to SplitCsvRow on the UTF-16 feature. The node's constructor also prefetches the feature bytes. I am pulling the splitting out into a small value type, FeatureFieldBytes, that is built from a const char* alone. The tagger then gets ParseMorphemesInPieces, which hands out plain Morpheme spans, and it prefetches as it walks the best path. The node keeps its interface, so the existing tests still cover it.

The edge cases carry over unchanged. A null pointer must give zero fields and an empty string at any index. Quoted fields go through SplitCsvRow and are stored as owned UTF-8 strings. More fields than fit inline, or a feature too long for uint32 offsets, are cut at commas into owned strings. In the tests I check that a null feature gives Count() of 0 and At(0) of "". In the comma-and-quote sweep, Count() must equal the SplitCsvRow size, and At must match the node field by field, including the index one past the end, which returns empty.